Stepped (headless) transition runs can only advance by a fixed frame step. A video export has to draw the effect frames that fall on each video frame, so it needs to choose each next frame itself. It also needs to know when a pass has finished and the final picture is on the canvas. Without both, exported videos cannot match what the player shows.

Right now RunStepped walks frames from Step up to FrameCount in fixed increments, with Step clamped to at least 1. It calls DrawFrame with the fixed step, flushes, and reports each frame through FrameShown. After the loop it calls ShowFinalPicture, and nothing tells the caller the pass is done. A caller with its own clock cannot pick frames, and it never sees the canvas once the final picture is drawn. I'll add an optional NextFrame callback to the stepping struct. It gets the pass, FrameCount and the previous frame. When it is absent, the old prev + step applies. I clamp its result to at least prev + 1 so a bad callback cannot stall the loop. DrawFrame then gets the real gap, frame - prev, and prev instead of a constant step. I'm not adding a second loop for paced runs, because one loop with a pluggable "next" keeps abort, flush and FrameShown behaviour identical in both cases.

The loop stops once next returns a frame at or beyond FrameCount. After ShowFinalPicture, an optional PassShown(pass, canvas) fires when a canvas exists. The pass number is computed once from InSecondPass(). FrameStepping's definition still needs the two new members. A test should check that the default stepping still draws the same frames. It should also check that a NextFrame returning values that are not increasing still moves forward, and that PassShown fires once per pass, after the last frame.